The player settings screen tests build page requests in two different ways. One test writes out full `app::runSettingsRequest` calls, padding each one with empty argument strings. Another test declares its own local lambda that wraps the same call. Both tests also keep a local alias for the screen's bundle. This duplication makes the tests noisy, and every new test of a page request would copy it again. The tests should send a named request, with only the arguments it needs, in one short form shared across the fixture. What each test checks must not change.

Today two tests in the `PlayerSettingsScreen` fixture each reach the settings page's request entry point on their own. `TakingTheReferenceFromANoteAsksBeforeItKeeps` calls `app::runSettingsRequest(controller, bundle, "takeReference", "", "", "")` directly, spelling out three empty strings every time. `ThePagesRequestsChangeTheSettingsOrSayWhyNot` defines a local `request` lambda with defaulted `std::string_view` arguments that forwards to the same function. Both tests begin by binding `screen.services.bundle` to a local reference just to pass it along.

The cause is plain duplication. The lambda already expresses the right idea, a request sent the way the page sends it, with unused arguments left empty. But it lives inside one test, so the other test cannot use it. I want that idea in one place so any test in the fixture can write `request("keepReference", "4423")`.

The fixture already has small helpers such as `meter()`, which reads the tuning meter state from `screen.layout`. A protected member function named `request`, placed next to it, fits that pattern. I could also put a free helper in a shared test header, the way the tone tests gather their left-channel extraction into one function. But `request` needs the fixture's `controller` and `screen`, so a fixture member is simpler and keeps the call sites to one argument list. It takes a name and up to three `std::string_view` arguments defaulting to empty, and returns the `std::string` from `app::runSettingsRequest`. That matches the lambda's signature, so its existing call sites stay as they are. The method cannot be `const` if `runSettingsRequest` wants a mutable controller, since requests like `keepReference` and `capo` change settings. I leave it non-const.

The defaults need care. The lambda defaulted with `{}`, while the direct calls passed `""`. Both are empty views, so the request handler should see no difference. I keep `{}`. Dropping the local lambda also removes the `bundle` local in that test. But the later `app::settingsJson` call still needs the bundle, so it must read `screen.services.bundle` directly. In the reference test, the `bundle` local existed only for the request calls, so it can go as well.

Nothing outside this file needs to change. The other call sites stay as they are: `controller.referenceFromHeardNote()`, the checks on `playerSettings().settings().referenceTenths`, and the JSON substring checks. I should check whether any other test in the file still refers to a `bundle` local that I would be removing.

No new test is needed. The existing assertions must keep passing with the same expectations. `takeReference` fails with `"ok":false` on the quiet note. On the steady G3 it answers exactly `{"ok":true,"tenths":4423,"message":"A4 = 442.3 Hz — keep?"}`. The reference stays at 4400 until `keepReference` with `4423` is sent, and then it becomes 4423. The capo, lock and browse requests and the settings JSON keep their current results. If these stay green, the helper behaves exactly like the calls it replaces.